The add-entry and edit-entry commands each carry their own copy of the same steps for showing the entry editor and, once the user confirms, beginning a change: mark the document modified, drop the redo history, take the document header as current. The duplicated copies can drift apart. Both commands should share one path so they stay consistent, with no change in behaviour.

Today Pridazpis1Click and editovazpis1Click each clear EntryCancelled, show the TfAdd editor modally, return if EntryCancelled got set, and otherwise call ShowModified, ClearRedo and assign DocumentHeader to CurrentDocumentHeader. The six lines are identical in both. Any future fix to how a confirmed edit starts, for example the order of clearing redo against pushing undo, would have to be made twice. I want a single member on TfQEV that takes the editor by reference, runs those steps, and returns whether the user confirmed. Each command then calls it and returns early on false. A free helper would not do, because it touches EntryCancelled, the redo files and the header, all of which belong to the window. The header needs a forward declaration of TfAdd.

Behaviour must not shift. The add command still presets the editor before showing it. The edit command still fills it from the record and reports load errors before the editor appears. Cancelling still leaves the status bar, the redo file and the header untouched. Tests should confirm that adding and editing each leave exactly one undo record of the right kind, row and item name. Editing through the grid's double click should show the editor exactly once. The record-reading helper the tests duplicate can move into shared test support.